Several simulator controls (momentary button lamps, the slider, the steering row, the cabin display) each repeat the same hand-written "subscribe to the model the first time I'm shown" logic, and they disagree on details. I want one consistent behaviour so new controls follow the model correctly without copying it.

Today each of these widgets is built before it sits in a shell, so it cannot call SimScope::of in its constructor. Instead each overrides showEvent, keeps an m_subscribed flag, and subscribes on first show. The copies have drifted. SimSlider and the steering row refresh once right after subscribing. The cabin display refreshes on every show. MomentaryButton calls SimScope::of(this) with no callback and no immediate repaint, and only when it has a lamp slot. I want SimScope to own this: a static that, on the widget's first show, subscribes the callback as of() does and runs it once. Later shows add nothing. It probably works through an event filter.

Each control then makes one call from its constructor, passing refresh, or update for the lamp. MomentaryButton keeps its m_lampSlot guard, so a lamp-less button never touches the scope. Its hideEvent and other overrides stay. The showEvent overrides and m_subscribed flags go from the sources and headers. A test should pin down three things. The first show subscribes and runs the callback exactly once. A hide and show again does not subscribe twice. A lamp-less button can be shown without any subscription.